Failures to read, write or delete the open-files list and the settings file are dropped silently. Nothing marks whether that is on purpose, so a real missed error looks the same as an intended one. Every such call should either handle its result or say plainly why ignoring it is fine, and a settings save at startup that fails should at least leave a warning.

In OpenGuard, CheckAndRegisterOpenFile, UnregisterOpenFile and RegisterOpenFile each run LockedIniFile::update with a lambda that finds or fills a slot, and listedSlots calls LockedIniFile::reload first. None of them looks at what these calls return. In CheckAndRegisterOpenFile, listed starts false and is only set inside the lambda, so if the list can't be opened the file simply counts as not listed. I want these helpers' results to be used by default, probably by marking them so the compiler flags an unused result. Then each call site here has to state its intent. I keep the behaviour and discard each result explicitly with a (void) cast. I also add one comment saying the guard is only advisory: an unreadable or unwritable list leaves the file unguarded and the open goes ahead.

I could pass the failure up and refuse the open, but that would lock users out of their own documents just because, say, the config directory is read-only. The same reasoning applies elsewhere. RecentFileList::load keeps the menu's entries. Startup::clearStaleOpenList ignores a failed remove. SettingsModel's loaders fall back to defaults. The startup settings save should not fail silently, so it logs a warning. iniSaverSameFilename should return its bool so callers can decide. A test should check that with an unreadable or unwritable list file, the guard calls still return normally and the open is not blocked.